When someone gives the times command several values after one option, as in "--set created=2020-01-01 modified=2020-02-02 file.txt", only the first value belongs to --set. The second quietly becomes a file path, so the command fails on a file that does not exist or sets only part of what was asked. Such stray KIND=… values should be refused with a clear message, and the help text should say that each --set and --shift takes one value.

Both --set and --shift have allow_extra_args(false), so CLI11 takes exactly one value per option. Anything after it falls through to the positional paths in TimesOptions. A word like "modified=+1d" then reaches runTimes as a path, and the user never learns that their second assignment was dropped. I want runTimes to look at opt.paths before doing anything else and stop on an entry that looks like a leftover assignment. I'll put that check in a shared helper, refuseStrayValues, because the seek command has the same problem with --attr and can reuse it. Each command passes a predicate that knows its own keys. Here the keys are created, modified and accessed, matched case-insensitively with equalsIgnoreCase, since kinds are probably written in any case. The option named in the error is --shift when shifts were given and --set otherwise. The two options exclude each other, so that choice is unambiguous.

One edge case is a real file whose name starts with "created=". How the helper treats that still needs a look. Otherwise such a file could no longer be passed. The help strings for both options get "one per --set" and "one per --shift" so the rule is written down. A test should check that several values after --set or --shift are refused instead of being used as paths. It should also check that a key in mixed case is caught, and that ordinary paths still pass through unchanged.